When a game runs badly, there is no way to see why from inside the emulator. There is no per-frame timing record and no on-screen frame overlay. Nothing is written at the end of a session that captures the frame timings together with the graphics hardware's facts, known driver issues, start-up fallbacks and GPU errors or lost devices. Users and maintainers need this to diagnose slowdowns and driver trouble. The wanted behaviour: Debug-page settings turn on a frame log, a frame overlay that F3 shows or hides, and a performance report file. The capture hotkey also writes each frame's timing row beside its picture.

The game screen currently handles reset, the per-frame hook `frame_end`, captures, behind-real-time logging and title updates. It has no per-frame accounting beyond that. Nothing gathers graphics-device facts, nothing can be written at session end, and there is no overlay state. To add diagnostics I need the screen to own a frame-diagnostics object and an optional performance report. It also has to keep the report's path, the `GpuFacts` for the device, whether the overlay is currently shown, and a per-frame read-back flag. I will hold the diagnostics and report types as `unique_ptr` with only forward declarations in the header. That keeps frame-log and report internals out of every includer, and it works because the destructor is already defined out of line.

`frame_end` stays the console's hook. I will move the body of the frame's work into a private `frame_step` so the diagnostics can wrap it. I will add `start_diagnostics`, which decides from the settings and the command-line option what to open. I will also add a helper that turns timing accounting on only once, since both the report and the frame log may ask for it. A public `finish` writes the log summary and the report at the end of the game. `report_gpu_problem` lets the window record "gpu_error" or "device_lost" against the current frame. `write_capture_row_file` puts "frame-N.csv" next to the capture's "frame-N.bmp". `toggle_frame_overlay` serves F3, and the overlay starts out shown.

Edge cases: with no SDL GPU device the backend is empty, so the facts stay empty and the report should say so rather than fail. Vulkan is queried only when something will use the answer. Callers in the app and the window still need to call `finish` and `report_gpu_problem` and wire F3. Tests should pin down the report path rules, that accounting turns on exactly once, and the CSV name derived from the picture path.